The play-view tests reach into the play state's public `m_currentMap` field every time they need the map the player is on. They use it to look up the banner object, to find the goblin and check whether it is dead, and to read the map name during a teleport. Because of this, the tests depend on how the play state stores its current map, and that storage cannot be made private or reorganised without breaking them. I want these tests to go through the play state's public interface for the current map. They should check exactly the same things as they do now.

Right now the play-view tests read `Play().m_currentMap` directly in several places. The banner test calls `FindObject(kBannerId)` on it. The fight test picks the first entry of `Creatures()` as the goblin and checks `FindCreature(goblinId)` both in its loop condition and in the final expectation. The teleport test compares `Name()` against "base_dungeon" to decide whether a frame still shows the dungeon below or the place arrived at. None of these tests care how the map is stored. They only want the map the player is currently on.

The play state is being moved behind accessors, so tests should stop touching its member fields. The matching changes elsewhere replace `m_currentMap` with `CurrentMap()`, and they replace a write into `m_sectionMaps[...]` with `GridWorld().SetSection(...)`. I will use the same `CurrentMap()` accessor here so the suites stay consistent. In the other files it is used anywhere the field was used before: compared against nullptr, dereferenced, passed by reference to `AskSteal`, stored in a saved-state struct, and cast to `uintptr_t`. So it probably returns a plain `SMap*`, and every call site keeps its meaning. I considered caching the pointer in a local in the fight and teleport loops, but that would be wrong. The teleport loop depends on the current map changing between frames, so it has to be re-read each frame. The goblin loop keeps the same form as before, with no local copy.

One edge case to watch: the accessor must return the live current map every time it is called, not a snapshot. The teleport test needs the name to switch mid-loop, and the fight loop needs `FindCreature` to return nullptr once the goblin is removed. Every place this file dereferences the result already assumes a map is loaded, and that stays the same. I will keep the existing `ASSERT_NE` checks on the banner and goblin.

The other test files that still use the field need the same treatment, and the accessor itself has to exist on the play state. I still need to check whether any remaining code writes to `m_currentMap` and would need a setter. No new test is needed. The existing assertions already cover the behaviour: the banner disappears when hidden, the goblin dies and its bar shortens, and the teleport shows its white frame before the arrival view. They should pass unchanged, which shows the accessor returns the same map the field held.